The include paths in the shell's tools entries no longer match the source tree. The tree now separates UI widgets into "ui" subdirectories and shared non-UI helpers into "base", so this file needs to follow that layout and build again.

This file pulls in the main windows and shown-text helpers from "app/". It pulls the download, page-join, search and cache windows straight from their module directories. The headers are being regrouped so that window classes live under a per-module "ui" subdirectory: download/ui, pdf/ui, search/ui and tools/ui. Main windows move to a top-level "ui". The showntext helper, which is not a widget, goes to "base". The old paths will stop resolving, so I only need to update the include lines. Non-UI headers stay where they are: autopagejoin, pagejoinsettings and cachetools. Nothing in the code body should change.

I could add forwarding headers at the old locations, but that keeps two paths alive and hides the new boundary. Fixing the includes directly is cleaner. Other files that include these headers probably need the same update. The build system's source lists and include directories also still need a look. A successful build of this translation unit is the real test.